The matrix helper tests pin the rotation helpers down only loosely. The one rotation test checks two entries of the x-axis rotation against the general axis-angle form. Nothing covers the y or z rotations. Nothing checks that the axis-angle form is a proper rotation for an arbitrary axis. A sign slip or a swapped entry in any of these helpers could go unnoticed. I want tests that compare each of the x, y and z rotations entry by entry with the axis-angle form. I also want a test showing that an off-axis rotation is an actual rotation. Callers build transforms from these helpers, so mistakes would be silent.

The current test in MatrixHelpers sets up d3dutil_set_rotate_x_matrix and d3dutil_set_rotation_matrix about {1,0,0}, both with 0.4. It then checks m[1][2] against the negated general entry and m[1][1] directly. Only two of sixteen entries are looked at. The y and z helpers, d3dutil_set_rotate_y_matrix and d3dutil_set_rotate_z_matrix, are never compared with anything. The comment in that test already states the relationship: the axis form turns the other way for row vectors.

I can state that relationship precisely instead of negating single entries. Each per-axis rotation by an angle should equal the axis form about the same axis by the opposite angle. That lets me compare whole 4×4 matrices with EXPECT_NEAR at 1e-6. The translation row and column get checked too. I put the three cases in a small table of function pointer and axis, and loop over it. A failure message that prints the axis and the row and column makes a mismatch easy to find. This assumes all three helpers share the signature taking a D3DMATRIX pointer and a float. That probably holds, but I still need to check.

Agreement on the coordinate axes says nothing about a general axis, where every component is mixed in. For that I use a second test with the unnormalised axis {1,2,3} and angle 0.7. First, the normalised axis treated as a row vector must map onto itself through the upper 3×3 block. I normalise with d3dutil_vector_normalize after building the matrix, so the helper gets the raw axis. That also tests that it normalises internally. Second, every pair of rows must have a dot product of 1 on the diagonal and 0 elsewhere, over all four columns. This means the matrix times its transpose is the identity. It also brings the last row and column into the check.

A note on edge cases: using the full 4×4 in the orthonormality check means a stray value in m[3][3] or the translation would fail the test. I keep the tolerance at 1e-6, as the existing test does. Single-precision products of values near one should stay well within that. No production code needs to change unless these tests expose a mismatch.